Two gaps remain in how the mailing log saves its file when other writers are about. A writer that does not take the writers' turn (an older copy of the program, a user's script) can replace the file between the log's reading of it and its rename, and that writer's entries are then lost. When a write fails, callers only see false, so the console warning cannot say why. Entries from both writers should survive such a replacement. A failed save should report its reason, including when the turn cannot be had.

Today writeLogFile takes a FileWriteTurn on the log's path. Inside it, takeInOtherWritersChanges merges what another writer did since the log last read or wrote the file. Then the file is either appended to or written whole, and renamed into place. The turn only excludes writers that also take it. Anything else can swap the file after the merge and before the rename, and the rename then discards its entries. The failure path also hands a reason to an optional error pointer that the shipment path apparently never passes, so the caller's warning just says the log "could not be saved".

I will split the body into writeLogFileInTurn. The private writeLogFile records the outcome in m_lastWriteError, which is emptied on success, and lastWriteError() exposes it. The delegate's warning can append it, and the base class gets a virtual lastLogWriteError. Inside the turn, just before the rename, I look at the file's stamp once more. If it is no longer the file the write started from, I read and merge it again and redo the write, up to LogWriteAttempts, and then fail. Retrying beats failing at once, because a late change from such a writer is normal, not an error. The turn itself can also be refused: it can wait past its bound, a non-regular file can sit at the lock path, or a stop can be requested. The write then fails with turn.reason(), and the state reset already used for failures runs. keepShipmentForLog must handle refusal the same way. convertLogFile should not wait at all and simply leaves the layout alone.

The tests should cover three cases. In the first, a writer replaces the file once during an append. In the second, it replaces it on two tries in a row. In the third, it replaces it while this log replaces an entry. In each case all entries must end in both the file and the log, and a following write must only append. Another test puts a FIFO at the lock path: the write must fail at once, with a reason, and leave the file untouched.